The load that a mixed wall's upper wall hands down to the lower wall is V = Pav + ΣV and H = ΣH − Pa + Pah. That formula is written out separately in the stability calculation and in the printed force-sum table. The two copies can drift apart, so the printout could stop matching the calculation. The formula should live in one place, with both users reading it from there.

Today CalcForceSumLower computes Vu and Hu inline from the upper result u, as u.Pav + u.SgmV and u.SgmH − u.Pa + u.Pah. PrnForceSumRows repeats the same arithmetic for the "上部擁壁" row, but it wraps it in AnyNull checks that substitute kNullBox when an input is null. I want one declaration in this header, next to UpperWallFootMiddle, since the two go together: where the load enters and what the load is. It returns a small struct with V and H, so callers get both components from one call rather than through two functions.

The null handling stays with the printing code. The helper just does the arithmetic, and the printer keeps its own AnyNull guards, choosing kNullBox or the helper's value. A test should check that, for a given CAntRes, the helper's V and H equal the old inline expressions, with Pa's sign subtracted and Pah's added.